Resource pool sizes are read from the settings text and used almost as given. A hostile or mistaken value, such as 2147483647 for a mesh or animation pool, goes straight into an allocation. When memory runs short, a pool can keep a nonzero size while its memory is missing. Each pool size should be held below a sane ceiling, with a log line naming the setting, its value and what it was cut to. A pool whose memory cannot be had should act as empty: registrations and mesh lists fail quietly instead of crashing.

Today res_boot uses a small limit lambda that clamps negative values to 0 and nothing else. The result feeds calloc for entries, names and data, and for the mesh-list nodes and scratch. The comment says a failed allocation leaves the array null so registrations fail. But capacity, names.size and data.size stay at their configured values next to a null base. For the mesh list, only a failed ml_nodes resets ml_capacity, so a failed ml_scratch probably leaves a usable-looking list backed by a null buffer. A huge count times entry_size also asks the allocator for an absurd amount.

I'll replace the lambda with a pool_limit helper that takes a ceiling. For entry counts the ceiling is the smaller of kResPoolEntriesMax and kResBufferBytesMax divided by the entry size; for byte buffers it is kResBufferBytesMax. A cut value writes "res: KEY value cut to N" to stderr. Every allocation goes through alloc_or_close, which sets the count to 0 when calloc fails, so size and pointer always agree. Checking for null at each use site would spread the fix thin. For the mesh list, if either buffer fails I free both and null them, so nodes and scratch never disagree.

The tests need to pin two things. First, setting five keys to 2147483647 must log the "cut to" line for each key. Afterwards an anime registration must still answer 1, since a pool with default 1 keeps working. Second, real allocation failure. I'll do it in a forked child via child_proc.h, with RLIMIT_AS set to about 32 MB above the current size from /proc/self/statm. SZ_BUFF_BONE at 200000000 and MAX_NR_MESHLIST at 1048576 then cannot be satisfied. The mesh-list add, the end call and the bone registration must all answer 0, and the child must exit cleanly. Sanitizer builds reserve large address ranges, so that test is skipped under QUORVEL_SANITIZE.